The command-line header carries its own copies of two rules. One is the memory-card reader's lookup of a song by its code. The other is the properties dialog's edit-name check. Each rule should live in one shared place, so that the CLI, the card reader and the dialog cannot drift apart.

At the moment this header declares findSongByCode and isAcceptableEditName. The CLI source implements both. findSongByCode walks the catalogue from index 0 while Code > 0, and a later match wins. ReadCardSave does the same walk inline. isAcceptableEditName repeats the dialog's isValidEditName byte check, which allows 0x20 through 0x7D, and adds an 8-byte limit on top. The CLI also keeps its own kEditNameRuleText message. So there are duplicates that could slowly diverge.

Rather than have the GUI or the card reader include a CLI header, I'm moving findSongByCode next to Catalogue and basing its loop on validCount(). I'm also moving isValidEditName out of the GUI into the core chart area, with the length check folded in and a string_view parameter. Then runConvert can use isValidEditName and kEditNameMessage, and ReadCardSave can call findSongByCode. Both declarations leave this header. Tests should pin down a few things: a duplicate code resolves to the last index, a code after the first invalid record is not found, nine ASCII characters fail, and '~' or any multi-byte character fails. The GUI includes and the dialog's callers probably need a look too.